A conversion run hands back only the QSO count through a single int32_t out-parameter. The names count is read separately from job.namesWritten, which mixes what the caller asked for with what the run produced. The run should report what it wrote in one place, so callers and the results lines read QSO and name counts from the same source. Existing tests must keep passing.

Today runConversion takes an int32_t* for the count of QSOs written. The results summary reads that count, then reaches into the ConversionJob for namesWritten to decide whether to print "Wrote %d names to %s". So the job, which is the input description, also carries an output tally. I want one counts struct passed through the output pointer, holding qsos and names. resultLines then takes that struct instead of a bare count and the job's field. I'm not adding a second out-parameter because the signature already has a trailing optional contests pointer, and another positional int* would be easy to mix up.

Every caller has to move to the new out-parameter: the driver tests, the fuzz target, the real-log tests and convertLogUnguarded. The fuzz target, the real-log convert helper and the driver fixture keep their local int by copying counts.qsos afterwards. The failed-read test seeds both fields with -1 and expects qsos to come back 0. That pins down that a run which fails to read its input still resets the count rather than leaving the caller's value alone. Whether names is reset on that path too probably deserves its own check.